Debug drawing for the rigid collision space does nothing. Step calls DebugDraw only when the space's debugDraw is exactly 1, and the body pass it reaches is empty, so setting debugDraw on a component never puts anything in a queue. I want a component that has debugDraw set to get an outline of its parts each step, coloured by state: red while awake, blue once asleep, yellow after a refused scale. Each contact from the previous step should get a marker. The output should start over every step so it does not pile up. Without this, contacts and sleep cannot be checked by eye.

Today CollisionSpaceC keeps its own areaIndex_ and a debugDraw byte that defaults to 1. RigidCollisionSpaceC::Step draws only when that byte equals 1, and DebugDraw forwards to a DebugDrawBodies with an empty body. CollisionShapeC derives from CheckableC and holds a bare debugDraw byte with nothing reading it. The switches exist, but no path leads from them to any drawn output.

I am moving both classes onto the shared world base types. CollisionSpaceC becomes a SubsystemC that takes the area index as uint32_t. The space's debugDraw and its debugShapes queue should then come from there, which is why the local fields go. CollisionShapeC becomes a DebugDrawableC and a CollisionEventSourceC. HasProjectileIntersections and IsAwake stop being declared here, since RigidCollisionShapeC still overrides them, so they probably now live in a base. HasCollisionRecords reads records_ directly.

In the space, DebugDraw clears debugShapes first, then asks each non-null body whose debugDraw is set to draw itself into the queue. Clearing inside the space keeps one frame's worth per step. The alternative is leaving the reset to each consumer, and that invites growth. Step tests debugDraw for truthiness, not equality with 1, so any non-zero value works. MakeBody casts the unsigned area index back to int32_t for the shape constructor.

The per-shape DebugDraw on RigidCollisionShapeC draws the outline and contact markers, through DebugDrawCollisionEvent for each record. Its colour choice and circle segment count still need writing, and the test fixes them.

Drawing runs at the top of Step, so the queue shows state and records from before the step. The test should pin down several cases. An enabled space with no flagged component yields an empty queue. A resting box flagged on the next step yields two contact circles. A box in free fall yields 4 red outline lines plus 10 for its circle and no circles. After a refused negative scale, with stdout captured for the message, its 14 lines turn yellow. The resting box, run until IsAwake is false within 600 steps, yields 14 blue lines.